The player chart tab and the compare-players window each build the same chart layout by hand: a side column with controls above, a list of lines, and a save button, with the chart filling the rest. Keep that face in one shared place so the two windows stay alike and cannot drift apart.

Today PlayerChartForm::makeChartTab and the ComparePlayersForm constructor each build the same layout. A QVBoxLayout holds something at the top, then the list with stretch 1, then the save button. That column goes into a QHBoxLayout on the host widget, and the chart is added beside it, also with stretch 1. The only difference is the top item. The player chart uses a QHBoxLayout with the "all" and "none" buttons. The compare form uses just the m_line combo box as a widget. I'll put a free function next to ChartPicture and SaveChartPicture that takes the host, a top layout, the list, the save button and the chart.

I'm taking the top part as a QLayout so it fits both callers. The compare form then wraps m_line in a small QVBoxLayout of its own. A header-only forward declaration of QLayout keeps the header light, and the implementation file includes QHBoxLayout and QVBoxLayout. The layout's owner must not change: the outer layout is still created on the host widget, so Qt reparents and frees everything as before. A test should check that both windows still place the list and chart with stretch 1 and the save button under the list.